Turning a number into text is written out by hand in many places across the codebase, each time as a fixed-size buffer plus std::to_chars. Several copies also act as small local helpers in other files. The buffer sizes differ, and the handling of a failed conversion differs too: some copies check it and some ignore it. We want one shared way to write a number as text, so that output is consistent and this boilerplate is not copied again.

In this file the same pattern appears three times. `Parser::bad` formats a character position, `failure` formats a storage error code, and `toJson` formats a JSON number. Each one declares a char array of 16 or 40 bytes, calls std::to_chars, and copies the buffer from its start up to `r.ptr` into a std::string. None of them checks `r.ec`. Elsewhere the repetition also lives in local helpers: `str` in the script code, `num` in the demo windows, `numberText` in browse, and `appendNumber` in dat21. The buffers vary from 16 to 64 bytes, and only some callers fall back on error.

I'd rather not promote one of those local helpers, because each covers just one or two types. The plan is a shared header in platform/core that takes int, long, unsigned 64-bit, size_t and double and returns a std::string. Every call site in this file then becomes a single expression, and the `toJson` case collapses into one line.

Two edge cases need care. A double still has to print as the shortest round-trip form that std::to_chars gives. The callers that treated a failed conversion as empty text, in Picture::format and encodeField, must still get sensible output. Overload resolution also matters, for example for `i_ + 1`, `e.code` and `limit`, and the shared helper probably needs a look to make sure none of these is ambiguous.

Tests should pin down negative integers, the largest uint64, doubles such as 0.1 and 1e300, and the JSON number text staying byte-identical to what it is now.